The control thread polls its stop flag ten times during each one-second pause between cycles. That means up to 100 ms passes between a stop request and the pause ending, and the thread wakes repeatedly on an otherwise idle panel. I want each pause to be a single wait that a stop request ends immediately. The period must stay one second after the cycle, and test clocks must still control how long the pause lasts.

Right now `loop()` ends each round by calling `clock_.sleepMs(100)` up to ten times, checking `stop_` between calls. `stop()` only sets the atomic flag and joins, so it waits for the current 100 ms slice to finish. `clock_.sleepMs` has no way to be interrupted, so making the slices shorter would only add wakeups. I'll move the pause into its own function. It takes a deadline from `clock_.nowMs()` plus 1000 and waits on a condition variable guarded by a new mutex. Each wait runs for `clock_.realMsFor(left)`, so a fake clock still sets the duration. After every wake it recomputes `left` from `nowMs()`, which covers spurious wakeups and early returns. `stop()` has to set `stop_` while holding that same mutex and then notify. If it doesn't, the flag could change between the waiter's check and its wait, and the wakeup would be missed. `stop_` stays atomic because other code reads it without the lock. The `timers_` member is not used even to build `countdowns_`, which gets the constructor's `timers` argument directly, so I'm dropping the member. I'll add the condition_variable and mutex includes to the header.

A test should check that `stop()` returns promptly while the thread is in the middle of a pause. It should also check that, with no stop request, the next cycle starts only after the clock has advanced a full 1000 ms. How the fake clock's `realMsFor` and `nowMs` behave together still needs a look, so that a simulated pause neither spins nor hangs.